Converting a fraction of a minute, hour or day to time text can show hundredths that differ by one. The result depends on how the value is scaled to hundredths. The expected step-by-step hundredths for forms 10, 11 and 12 need pinning so they stay reproducible.

As I understand it, double_to_text with forms 10, 11 and 12 probably means minutes, hours and days. It reaches hundredths of a second by multiplying through each unit in turn: 24, then 60, then 60, then 100, with the double rounded after each product. A reasonable cleanup would fold those steps into one factor (6000, 360000 or 8640000). That looks equivalent but rounds differently, and the hundredths digit can move. No test catches that today, so the step order needs to be locked down. Whether the current code already follows it everywhere still needs a look.

I'll add one table-driven test with one value per form, each picked to sit on the edge. For 33/6000 in form 10, stepwise gives 00:00:00.32 where a single ×6000 gives .33. For 31/360000 in form 11, stepwise gives .31 versus .30. For 7/8640000 in form 12, stepwise gives .06 versus .07. Each case records the single-factor result in a comment so the reason is clear. Width 21 leaves the text unconstrained, and the failure message names the form.